Link-level operations in the desktop app do nothing today. The hook table that the status events, access queue and port calls go through stays empty at startup, and the global access queue "MAIN" never exists. When a request fails, nothing prompts the user or tells the main window. Wire the link operations to the Modbus master and the queue, and show the communication-problem dialog when a request fails. Everything has to be torn down cleanly at exit.

Right now RunRvdesk calls CreateModbus in step 10 and leaves only a comment saying LinkHooks() should be filled in once the master and the queue exist. Every Link:: call therefore falls back to its empty default. For example, PortNumber returns 0 when its hook is unset. CreateModbus now builds the "MAIN" queue around Modbus, so the hooks can be connected straight after it. I'm putting that wiring in a single function, ConnectLinkHooks, next to the hook table instead of inline in RunRvdesk. That keeps the startup sequence readable. Each lambda also checks Modbus or AccessQueue against null when it runs, because FreeModbus clears both and a late call must not crash.

The queue's error UI needs the main window as its parent. That means the prompt can only be installed after mainForm exists in step 12, not at step 10 with the hooks. At shutdown the order reverses. The queue UI is cleared before mainForm.reset() so the queue never keeps a dangling window pointer, and FreeCommErrorDialog runs next to FreeCloseAppDialog. LinkHooks() is reset to an empty TLinkHooks as it already was. A startup test should check that AccessQueue is named "MAIN", that its check timer runs at 200 ms, and that FreeModbus leaves both AccessQueue and Modbus null.